Large Gaussian blurs of colour images are slow on the GPU. Each halving of the image is its own render pass, and every pass waits on the rasteriser's threads and writes an intermediate RGBA8 copy that is then rounded. A filtered image drawn over opaque black also costs an extra full pass. I want big colour blurs to need fewer passes, with the same result within the existing tolerances, including at sigmas like 13 and 20. The over-black case should not need a pass of its own. Coverage masks should behave exactly as they do now.

Today `blur_scaled` runs `std::max(nx, ny)` steps. Each step uses a 2×2 mean (factor 2 on an axis that still has halvings left, 1 otherwise) until each sigma fits the direct kernel. Two 2×2 means in a row give the same box average as one 4×4 mean. The only difference is that the chained version rounds to RGBA8 in between. So for colour I can fold two halvings of an axis into one pass whenever at least two remain on that axis. The cost of a pass is the wait and the copy, not the arithmetic.

I track `done_x` and `done_y` separately and loop while either is short. Each step picks 4 if at least two halvings are left and the input is not `single`, 2 if at least one is left, and 1 otherwise, then advances by factor/2. An odd count ends with a plain 2×2 step. The two axes can differ within a step, for example 4 on x and 2 on y. `step == 0` still decides where the padding applies, so that stays correct. Coverage (`single`) keeps 2×2 steps, so mask results do not change. The downsample shader's FX/FY now also takes 4. I probably need to check that the per-program cache keys and any size assumptions cover that value.

Separately, the over-black copy pass goes away. The image shader composites over opaque black as it samples, which works because bilinear filtering leaves the colour channels linear. That makes point mode 4 and `PointOp::OverBlack` dead, so I remove them. The GL test should add sigmas 13 and 20 at tolerance 4, so that both the doubled halvings and an odd leftover single halving are checked against the CPU Gaussian, edges included.